The nearby map screen runs its 0.1-second audio progress timer the whole time it is on show, even when no guide is loaded or playing. An idle map therefore never lets the run loop rest. The progress bar should update only while the screen is shown and a guide is actually playing. A pause or leaving the screen should keep the point reached, and the end of a guide should empty the bar.

Today the screen controller owns a `pf::Timer timer_`. It starts it in `viewWillAppear` if it is inactive, cancels it in `viewDidDisappear` and the destructor, and each tick calls `playProgress`. The timer follows visibility only, so it ticks on a map where nothing plays. Only the audio guide knows whether the player is playing, because it handles load, failure, finish, play/pause and close. I could add play-state checks in the controller, but that spreads the player logic across two classes. Instead I move the timer and the interval constant into `NearbyAudioGuide`, and the controller only tells it when the screen is shown or gone. `isProgressTimerRunning` then forwards to the guide.

In the guide, one routine decides: run while shown and the player exists and plays, otherwise cancel. When it stops, it does a final update so the bar holds the pause point, or zero after stop or end. Every player transition has to call it, and so does the visibility setter. I declare the timer last so it is destroyed first, before the state its ticks read. That also lets me drop the explicit cancel in the controller's destructor.

The test should pin down these cases:
- The timer is off when nothing plays, and off after a guide loads but before play.
- It is on while playing, and on again after a push and pop that happens while playing.
- It stops on pause, and the progress is the same after the screen leaves and comes back.
- It stops at the end with the bar at zero, and stops on close with the bar at zero.